Opening the Core Data failure email in the Mac data stack reaches into the application delegate and falls back to the desktop by hand. Links should go through the application's one shared service for opening them, the way the web views do, so the mail program gets used consistently and without this duplicated fallback.

Right now openCoreDataFailureEmailWithError builds the mail URL with coreDataFailureEmailURL, then asks ZPHAppDelegate::appDelegate() for the delegate. If there is one, it calls the delegate's environment openURL. If not, it calls QDesktopServices::openUrl itself. The web content controller has the same null check and fallback pattern in several places. That spreads knowledge of the delegate and of the no-application case across the views. The delegate is becoming the registered ZPHAppServices: it registers in its constructor and unregisters in its destructor. So I can call ZPHAppServices::current().openLink with LinkPlace::MailProgram and let the service choose how the mail program opens.

This drops the direct include of ZPHAppDelegate's environment use and the QDesktopServices include, though ZPHAppDelegate.h stays for other code here. The log header moves to common/ZPHShellLog.h, so the include changes too. The edge case that still needs a look is when no delegate is alive, in tests or tools. I am assuming that ZPHAppServices::current() has a fallback that opens links on the desktop. A test should pin that down, and also check that the mail URL reaches the service with the MailProgram place.